The default MOPP splitter and the assembler are tangled together. The assembler's emitTree is handed the splitter's node manager and a node limit, and it is expected to give every node back while it writes the code. Interleaved building uses its own fixed pool size. The primitive sort lives inside the splitter class and is tested only through it. I want the assembler to receive just the finished tree, with node release left to whoever owns the tree. Node pools should always match the record count. The sort should be a separate piece with its own tests, so each part can be reasoned about and tested alone.

Today the splitter calls emitTree with the root, a pointer to the node manager and a node limit of twice the pool size. The real assembler walks the tree and releases nodes as it writes. The test double, RecordingAssembler, copies this behaviour. It records nodeLimit and the free count before release, and it can optionally release the whole tree itself. So the node-recycling contract is spread across the splitter, the assembler and the tests. The test NodesGivenBackReturnToTheirFreeLists only works because the fake assembler was told to imitate the real one.

I am narrowing emitTree to take only the root. Once the assembler no longer gets a manager, it cannot release anything, so the test has to do that itself. I will add a small releaseTree helper in the test file. It recurses into child1, then child0, then releases the node through hkpMoppNodeMgr::releaseNode, which is the same order the fake used before. The test then reads the free count straight from the splitter after run(). For row(6, 2, 2.0f, 1.0f) that count should still be 2n − 11. After releasing the tree, it checks that freeSplitNodeCount and freeTerminalNodeCount are both back to n. The line checking m_nodeLimit against 2 * m_poolSize in RootCutOfSimpleLayouts goes away, because there is no limit to check.

The fixed pool of 4096 nodes and the emit limit of 2048 for interleaved building only made sense while the assembler was draining nodes part-way through a build. Without that, the pools must hold the whole tree. SplitterRun should therefore size the split and terminal node arrays to the primitive count plus the spare budget, with a floor of 1, whether interleaving is on or not. I will keep the existing guard so an empty input still gets one slot per array. Inside the splitter, releaseNode is becoming a thin call into the node pool object. Returning the node and tolerating nullptr must keep working, because the test still expects releaseNode(nullptr) to return nullptr. I still need to check that the pool's release handles null the way the old early return did.

The quicksort on record minima is a static member of hkpMoppDefaultSplitter today. The splitter tests carry three sort-only checks. One covers ordering and NaN tolerance. One fixes the exchange order of equal minima with exact key sequences. One compares a range of a single repeated minimum against a literal reference quicksort, including a range where one element has been changed to 7.0f. None of these concern splitting. Moving the sort into its own translation unit as a free function lets its test file own them.

So the ordering and NaN test and the exact exchange-order cases move to the sort's own file, keeping the same seeds, sizes and expected key vectors. The equal-minima exchange order matters because cuts between records that share a vertex depend on it, and so do the code bytes. Those expectations must stay byte-for-byte identical after the move. The separate sort test file switches to the new header and drops the class qualifier. Its parallel-sort threshold probably moves with the sort, since the splitter no longer needs kParallelSortRecords.

What is left in the splitter tests should pin down the following. The tree from a given input is the same on any number of threads. Every node not in the tree is free after a build. Releasing the tree restores both free lists to the full pool. I am also changing the wording "at once" to "in parallel" in the large-tree comment, because that describes more plainly what the two subtrees do. Other implementers of emitTree, including the real assembler, will need their signatures updated and their release logic moved to the caller. That still needs a look across the project.